Screenshots taken with --screenshot-at, or asked for while the program runs, miss the engine's debug text. The engine prints that text onto a frame after the frame has already been shown, so the saved PNG holds the frame without it. Screenshots should match what is actually on screen, debug text included, so that people and tests can check that text from the image.

Right now Screenshots::FrameShown saves every shot planned for that frame, plus any requested one, as soon as the frame listener fires. Later, pspDebugScreenPrintData draws text into the frame that is already presented and calls host::RefreshPresentedFrame, and nothing tells Screenshots that this happened. So the file on disk is out of date. I could move the save to a later point, but no hook marks when a frame is really finished. It is simpler to add a redraw listener that the debug screen fires after each refresh, with the count of frames shown so far. Screenshots remembers which frame was last shown and which paths were written for it, and it saves them again, without a message, only if the redraw is for that same frame. Save must report whether it worked, so that a failed save is not repeated, and it must be able to stay quiet so a redraw does not print "saved" again. main registers the new listener.

The test runs the probe with PROBE_DEBUG_TEXT=1 and a screenshot at frame 3. It decodes the PNG with libpng and checks that the top text row reads "frame 3", using screen_text::RowText.